On the CDU, three things look wrong. An airway typed without its exit fix makes the RTE page insert a separate empty boxed entry before the airway. The boxes should sit on the airway's own line, where the exit is then typed. On DEPARTURES and ARRIVALS, procedures that share a name, such as the three DEEZZ6 SIDs and the two PARCH4 STARs, look identical, so the pilot cannot tell which runway each serves. Finally, the first leg after the departure runway shows no distance or course. Fix all three and update the end-to-end scenario tests to match.

Today, when the flight plan is typed into the scenario and V483 goes in at 3L without an exit, the RTE page draws DIRECT CMK, then a route discontinuity, and then an extra line of dashes and boxes followed by THEN. Only after that come the V483 line with its boxes, another THEN, and the empty entry line. The pilot therefore sees two sets of boxes for one missing fix, and the exit has to be typed at 4R, a line below where the airway was entered. The cause is in how the route is built. The first entry has no `from` fix, so it gets no legs. A broken chain of `from` fixes then shows up as a break of its own. That is why the route-builder expectations read "- DPK MERIT" with a leading dash.

My plan is to make the first entry start at the departure runway, or at the origin airport when no runway is set. An airway that cannot be expanded then shows its break only in its own box. I could instead keep the builder as it is and hide the extra line on the RTE page. That would leave the legs wrong underneath, and the active route would still give SKORR, the fix right after runway 31L, a distance and course of zero. With a real start point, SKORR gets a distance and course measured from the threshold, 5.678 and 250.414. The builder expectations lose their leading dash and start with the runway or airport ident instead.

For the scenario this means kAirwayWithoutExit loses the boxed line and its THEN and gains two blank lines at the bottom. The invalid JFK entry and the later DPK entry both move from 4R to 3R. The INVALID ENTRY scratchpad text and the message light must stay as they are. It still needs checking that the CLR presses and the return to kEnRoute behave the same with the new line numbers.

The DEP/ARR pages need labels. The runway text in each procedure record says which runways the procedure serves. From it I will derive a short label, appended after a dot, and only when the name is shared with another procedure on the same page. So the SIDs read DEEZZ6.04L, DEEZZ6.04R and DEEZZ6.31B, and the STARs read PARCH4.04B and PARCH4.13B. CAMRN5 and SKORR6 are unique and stay bare. A "B" suffix probably stands for both parallel runways. An empty runway text serves every runway and produces no label. The field is narrow, so the <SEL> marker has to share the line with the longer name, as in "DEEZZ6.04R <SEL>   CANDR". The runway column has to stay right-aligned.

Runway serving also matters when the runway changes. If the departure runway changes to one the chosen SID does not serve, the SID and its transition should be dropped. Setting the departure runway should report whether that happened, so callers know the legs moved. A runway or flight-number change that leaves every leg in place must still count as a modification waiting for EXEC.

The scenario tests should pin down several things. The exact RTE screen for an airway waiting for its exit, and the exit entry at 3R. The labelled SID lines in the page's own record with no runway set. After 2L, the selection of the 04R SID, with screen[2] and screen[4] exactly as they should read. The unlabelled CAMRN5 and the labelled PARCH4 lines on the ARRIVALS page. The SKORR leg measured from the threshold. Choosing a SID from the list must still leave the modified route's sid null and its legs unchanged until the selection is confirmed.